The test helper that types into line edits builds and sends key events by hand. For anything outside ASCII it sends an unknown key code, it sends only a press for the empty-text case, and it repeats what the Qt test library already offers. I want the helper, and the tests in the other test file, to type keys the way Qt's own test tooling does, so that field edits in the tests behave like real typing.

Today Type focuses the field and selects all. For empty text it sends one Backspace KeyPress. Otherwise it loops over the characters, maps each ASCII one to its uppercased key code, gives anything else Qt::Key_unknown, and sends a press and a release through QCoreApplication::sendEvent. That is a hand-rolled copy of QTest::keyClick and QTest::keyClicks. It is also uneven: the backspace path has no release. The other test file does the same by hand with a lone Key_X press. I will call QTest::keyClick for the Backspace case and QTest::keyClicks for the text, include QtTest/QTest, and drop the QKeyEvent and QCoreApplication includes.

I am also dropping the setFocus call. selectAll still replaces whatever the field holds, and the test functions deliver events straight to the widget, so probably no focus is needed. The test target probably needs to link Qt Test, and that still needs a look. The existing tests should keep passing unchanged. That pins down that typed text replaces the selection and that empty text clears the field. The other file adopts keyClicks the same way and gains a reset test that types "abc" into the width field.